The reconciler tests check payload identifiers by calling stableIdentifier with the same inputs the production code uses. That only proves the two sides agree with each other. If the hashing, the field order or the separator ever changes, the tests still pass, yet every identifier the service has already stored would shift and the service would stop de-duplicating uploads from older versions. The tests should fail on any change to an identifier that is derived from fixed inputs. That makes such a change a deliberate, visible decision instead of a silent one.

In this file, several tests compare a payload's id against stableIdentifier applied to the parts the reconciler should hash. In the first-scan baseline the parts are installID, "0", observedAt, "0" and an empty delta string. In a single rise they are baselineAt, "completion", "0" and the persistent id with its from and to counts. The no-change report uses baselineAt and observedAt. The split payload uses index "1" and the second track's range. Because each expected value is computed by the same function the code uses, the assertion can never catch a change to that function or to how it joins its parts. The tests only check that the inputs line up. What the service relies on is that the output stays fixed across releases, and these assertions do not test that.

My plan is to replace each computed expectation with the literal string the current code produces. The values look like "qz_" followed by sixteen hex digits, for example "qz_64c67d4ad4a8797f" for the baseline. Next to each literal I leave a short comment that names the parts in order, so a reader can still see what went into the identifier. The first such place also gets a note saying the identifiers are pinned because the service de-duplicates by them across versions. I considered keeping the computed form and adding a separate golden test of stableIdentifier alone. I rejected it because it would still miss a change in how the reconciler puts the parts together. Pinning the final id covers both the hash and the assembly.

The checks that depend on relationships stay as they are. In the no-change test, a is still expected to differ from b, whose scan is one unit later, so the id still follows the scan time. The literal values have to come from the current implementation without any change to it. Otherwise the tests would freeze a value that already breaks compatibility.

The same thing needs doing in the ratings reconciler tests, for the baseline snapshot and the page syncID, and in the non-library session classifier test, for observationID. Those identifiers also reach the service. From then on, the tests should fail whenever any of these identifiers moves.